The `--version` output gives only the program name and version. It says nothing about the OpenSSL it runs against or which built-in keys it carries. A user can't tell whether a binary was built with development keys, or check its keys against PEM files. The output should name all three.

Today Dispatch hands CLI11's set_version_flag a fixed string, Program() joined with QVE_VERSION. That is settled before any argument is parsed and can't say which OpenSSL is loaded or which keys were built in. The HTML report footer needs the same description, so the text should come from one shared function, BuildDescription(Program()), that both places call. CLI11's set_version_flag also takes a callback, so I pass a lambda. That way the description, with its OpenSSL call and key fingerprinting, is only built when --version is actually asked for, not on every dispatch.

The description runs over several lines. The HTML side splits it on newlines and puts "Written by" in front of the first line. The key fingerprints have to match `openssl pkey -pubout -outform DER | sha256sum`, so a user can check the build against their own PEM files. A test should compare the exact --version stdout, with a trailing newline and empty stderr, and the text of the HTML footer.